When the app creates an album in a Gallery2 gallery, it sends an empty folder name and lets the server pick one. Gallery then names every such album "album", "album_001", "album_002" and so on. These names show up in the gallery's paths and web addresses, where they say nothing about the album. New albums should get a folder name taken from their title, so that "Ski & Snow 2025" lives at Ski_Snow_2025. The name should stay readable ASCII when the title has accented or special letters, and it should not grow overly long.

Right now RemoteGallery::new_album fills g2_form[newAlbumName] with an empty QString. The comment says Gallery then makes the path name itself, unique within the parent. That works, but every album becomes "album" plus a numeric suffix. The title, the description and the summary (sent through extrafield.Summary) all go across properly. Only the folder name is left to the server.

I plan to derive the folder name from info.title on the client side, in a static helper, album_path_name. Gallery already sanitises whatever name it receives. Spaces, "#" and dots survive only in part, and every other byte becomes "_" one byte at a time. A raw title would therefore turn something like "Café" into a run of underscores where the UTF-8 bytes of "é" were. So I will do the cleaning myself. I keep ASCII letters and digits. Any run of other characters becomes a single "_", but only between kept characters, so the name has no leading or trailing underscore. The server's uniqueness suffixing still handles clashes within a parent, so I don't have to check siblings.

Accents need care. I break each code point down with NFKD and drop the combining marks, which turns é into e. Some letters have no ASCII base under decomposition: ß, æ/Æ, œ/Œ, ø/Ø, ł/Ł, đ/Đ, ð, þ/Þ and dotless ı. For those I keep a small table of spellings, such as "ss", "ae" and "th". Everything runs over toUcs4 so that characters outside the BMP are treated as one code point. A title made entirely of symbols or of scripts with no ASCII form comes out empty. In that case Gallery's own default of "album" still applies, which is acceptable. For length, I cap the name at 64 characters. When the name is longer, I cut at the last "_" at or before position 64 so that no word is chopped. If there is no underscore past position 0, I cut hard at 64.

The test server has to copy Gallery's behaviour here. It should make the submitted name legal, fall back to "album" when the name is empty, add "_001" and onward on a clash, and keep the resulting name on the album (a pathName field) so tests can inspect it. The existing newAlbum test currently expects an empty newAlbumName. It should now expect "Ski_Snow_2025".

A data-driven test, newAlbumFolderNamedAfterTitle, should pin the mapping down. The cases are plain words, punctuation runs collapsing to one underscore, no leading or trailing underscores, accented letters losing their marks, each spelled-out letter, an all-symbol title giving an empty field and the server's "album", an overlong title cut at a word boundary, and a same-titled sibling getting the "_001" suffix from the server.